When the program starts and finds a folder holding a half-placed set of unification files left by an interrupted "Gerar Unificação dos Arquivos", the warning does not say which group the set belongs to (entries, exits, ECF launches, or clients and suppliers). In the "changed file" case it does not even name the file. The user cannot tell which files to generate again. The warning should name the group and tell the user to regenerate that group's files. It should also explain when an empty name could not be restored because several earlier copies of it exist.

Today AvisoConjuntoGuardado builds one warning per ConjuntoGuardado motivo. Each one but MesmaHora says the folder "guarda um conjunto de arquivos de unificação deixado pela metade", and each one but FalhaAoCompletar ends with "gere os arquivos novamente nela". Nothing says whether the set was entries, exits, the ECF files or the client/supplier file, yet the generation writes these groups separately. The Alterado case, which is reached by falling out of the switch, says only "um arquivo dele foi alterado depois" and never names g.arquivo. The SomenteLeitura, RegistroDanificado and FalhaAoCompletar motivos do name it. The merge side's refusal text is being given the group too, so the startup notice and the merge message should read alike.

The group can be worked out from the file name alone, because the generation writes fixed names. ENTRADAS.TPS and ENTQQEL.TPS are entries. SAIDAS.TPS and SAIQQEL.TPS are exits. CALANMES, CALANANA and CALANCUP are the ECF launches, and FORCLI.TPS is clients and suppliers. I'll add a small helper in an anonymous namespace. It takes the base name after the last slash or backslash, upper-cases it with text::upper so case differences don't matter, and returns a phrase such as " das entradas" with its leading space. For any other name it returns an empty string, so the sentence falls back to the current wording with no stray spaces. I prefer this to adding a group field to ConjuntoGuardado: the name is already there, and the mapping stays next to the text that uses it.

Which name do I pass in? g.alvo is the target name the set is placing, and it is the most reliable signal. g.arquivo may be the record file in the RegistroDanificado case. So I use alvo when it is set and arquivo otherwise. The group phrase goes both into the opening "um conjunto de arquivos de unificação…" and into the "gere os arquivos… novamente nela" ending, including the FalhaAoCompletar and MesmaHora wordings. The Alterado case gets its own branch that names g.arquivo as "foi alterado depois", like the other cases except MesmaHora.

The switch also needs to accumulate text now, not return from each case. Each case assigns to a local string and breaks. After the switch I append a sentence for each entry in g.vazios. Each entry is a name left empty while two or more earlier copies of that file sit in the folder, so the start cannot tell which copy to put back. The sentence gives the count of anteriores and lists them, joined in Portuguese style as "a, b e c" by a small Lista helper. It then says that none was put back because it is unknown which one was the file. With one name the helper yields just that name; with none it yields nothing, though a vazios entry should always have at least two.

Since every enumerator now assigns, the old trailing return after the switch goes away. The function returns the accumulated aviso. If a future motivo were added without a case, the result would be empty, not a misleading sentence. The compiler's switch warning should catch that.

Tests should pin down the full text for an entries set. That means the "das entradas" phrase in both places, and in the Alterado case the named file, for example EntQQel.Tps as both arquivo and alvo. They should also check a folder with a vazios entry, where the count and the "a, b e c" list appear. An unknown file name should keep the old wording with no extra spaces. The existing merge-refusal tests that compare exact strings need updating to the group-bearing text.